In SaveViewScreenshot, the filename-choosing loop puts each `if`/`else` branch on the same line as its condition. This differs from the multi-line style used elsewhere and makes the branches harder to read and step through. The statements should be reformatted onto their own lines with no change in behavior.

SaveViewScreenshot loops i from 0 through 9 and builds a candidate name into a 16-byte buffer. It uses "tmp.png" for i == 0 and "tmp%d.png" otherwise, then calls SaveImagePng with the view pixels, row bytes, width and height. On the first success it copies the name into the caller's buffer, if one was given, and returns 1. The two snprintf calls currently sit on the same lines as their `if` and `else`. I want each branch body on its own indented line so the two cases stand out and a breakpoint can go on either one. The project's formatter style probably expects this too.

This is a layout-only change. The conditions, format strings, buffer size and return values stay exactly as they are, so no test needs new expectations. Any existing screenshot test should pass unchanged.

I'm leaving the single-line `if` that writes to `written` alone, since reformatting it is outside this task.